When a user types something that is not a date into a date box (for example "morgen"), saving silently stores Null and the old date is lost. The box text also depends on the computer's locale. Text that is no valid date or number for its field should be refused with a message, leaving the stored value untouched. Display and reading should work the same under every locale.

Today FieldText::stored returns a plain Variant. In a date box, text that fails Vb::IsDate becomes Null, so an invalid entry overwrites the stored date. For other fields, any non-unicode field whose text passes Vb::IsNumeric gets Vb::CDbl. Both of those helpers depend on the computer's locale. shown has a related problem: it swaps "." for "," on value.toString() of a non-unicode field whenever Vb::IsNumeric accepts it. I will return std::optional<Variant>. Nothing will mean "this can't be stored without losing the value", so the save path can refuse it with g_sMsgOngeldigeTekens instead of guessing. Empty text, or what remains of the date and time templates (only spaces, dashes, underscores and colons), still means Null. Only truly numeric AdoTypes are parsed as numbers, through ProgramText::toNumber. Text fields keep what was typed. shown will format real numbers, and numbers kept as SQL-style text, through ProgramText::fromNumber.

Callers have to adapt. frmActie::deriveColumns copies Starttijd into Eindtijd, so there I'll use value_or(Null). Its date checks switch from Vb::IsDate to ProgramText::toDate. The save path that reports the refusal still needs a look. Tests should pin three things: "morgen" in a date box shows exactly one message, no RecordOpgeslagen event, and an unchanged column. Comma input stores the right double whatever the locale, so comparisons use the SQL form such as Double(1234.5). Empty input stays Null.